When recovered changes are kept from an earlier session and the user saves, the app may warn that the data file changed since those changes were made. That warning should appear only when the save would overwrite that same data file, whether reached by its own path or through a link. Saving to another existing data file or a new file should go ahead without it.

The warning protects one thing: the data file the kept books were read from, when it has changed on disk since. If the question is keyed on the path text, two things go wrong. A save through a symbolic link to that file slips past the warning. A save to an unrelated file could be asked about for no reason. So the check has to decide sameness by the file itself, not by how its name is spelled. A target that does not exist yet can never be that file. I still need to look at how the question in RecoveryOffer.h compares its two paths today, and probably resolve both to the underlying file before deciding.

The existing test that rewrites the data file under the kept changes is the natural place to pin this. After the rewrite, and in both the changed and unchanged runs, I call SaveOverChangedDataFileQuestion with kept[0].file against four targets: the data file, a link to it, another data file written with other bytes, and a name that does not exist. Only the first two should ask, and only when the file changed. The link and the other file are then removed, so the rest of the test runs on the same folder as before.